Finishing an article text allocates and copies the whole text into a new string just to trim its ends and renumber its notes. For large books read article by article, that copy per article costs time and memory. Callers that own the text should be able to finish it where it lies.

Today FinishText takes a string_view and walks it once. It finds the kept end (trailing blanks and line breaks cut), the leading line break, and every untruncated note-number unit, which it collects into a vector. Then it builds a fresh string, reserving to minus from, appending runs between notes and an 08 unit for each with noteMap[n], or 0 when n is outside the map. I want a variant that takes the caller's std::string and rewrites each note number on the spot during the same walk. It returns only the kept [from, to) range. This needs no notes vector and no output buffer. Writing in place relies on the note unit being the same length as the note-number unit. I still need to check that AppendNumberUnit actually guarantees this for every value.

I keep the FinishText declaration, probably as a thin wrapper over the new function. I can also walk runs of plain characters in one inner loop instead of one step each. No note lies outside the kept range, since the walk moves the kept end past every note unit it meets. Tests should check that the text sliced to the returned range equals FinishText's output. They should cover a leading break, trailing blanks, a note beyond the map, and a truncated unit at the end.